The photo-sheet benchmark's fixture does a long, hand-written setup before it can measure anything. It creates a per-process temporary folder with program and data subfolders and removes it at exit. It points the MARROWBY3_PROGRAM_DIR and MARROWBY3_DATA_DIR environment variables at that folder, installs the blend, layer-record, vector and stream codecs, writes the outline shape files, and registers a label-sheet shell. Other sheet benchmarks probably need exactly the same environment. Keeping private copies invites drift, so every benchmark should get it from one shared setup, while this benchmark measures the same work as before.

Today the static fixture in Get() builds the whole engine environment inline. It names a folder under the temp directory after "bench_photo_sheet" and the process id, creates the program/env and data subfolders, and registers an atexit handler that removes the folder through a static copy of its path. It sets the two MARROWBY3 directory variables and calls InstallBlendKernels, SetNBitMaker(MakeTiledLayer), InstallLayerRecordReaders, InstallVectorCodec, InstallVqfStreamCodec and InstallLabelVectorModelCodec. It writes the outline shape files into program/env, gives the shell a fresh CLabelForm, and hands it to SetLabelSheetShell. Only after all that does it build the CLabelFormData and set up the disc sheet. None of this setup is specific to the photo sheet.

I want that sequence in one shared bench helper. It takes the folder prefix and the fixture's shell, does all of the above, and returns the folder path for the fixture to keep. Get() then shrinks to one call followed by the model and sheet setup. The tests next door are losing their duplicated pieces in the same way: the quiet platform host, starting on the platform, and inserting a picture file now live in the shared test support. Keeping the benchmark setup in a bench-side helper matches that pattern. A base fixture class would not fit, because these are benchmark functions sharing a leaked static, not test classes.

A few details have to come across intact. The folder name keeps the same prefix plus the process id, so parallel runs do not collide. Removal at exit needs a copy of the path that outlives the call, as the static does now. The shell is passed by reference, and SetLabelSheetShell keeps a pointer to it. That stays valid because the fixture is allocated once and never freed. The codecs must be installed before SetUpSheet and the sheet-file reads run, which still holds because the helper runs first.

Once the setup moves, this file no longer needs unistd.h or the headers for outline shapes, the sheet shell, safe_save, the blend and stream installs, layer records, tiled bitmaps or the vector codec. I will trim them and check that what remains still compiles. Whatever header declares the helper must be included. A check should confirm that the benchmark still loads the disc sheet, measures as before, and leaves no temporary folder behind after exit.